Tests can't check where a window's frame really sits on the screen. Qt reports its own idea of the position, which can differ from what the X server and window manager actually do, especially for a window that places itself before its frame is known. A way to read the real frame corner is needed, so window placement can be verified against the desktop.

This X11 helper file already asks the server about stacking, activity and visibility, through StackedAbove and the functions near Stacking(). It has nothing that reports a window's actual position. The form code now places a self-placing window by frame margins before the window manager has framed it. To check that, I need the frame's top-left as the server sees it. Qt's pos() or frameGeometry() would only repeat the toolkit's own belief. So I translate the client window's origin to root coordinates with XTranslateCoordinates, then subtract the left and top values of _NET_FRAME_EXTENTS.

Some cases return a null point. These are a hidden window or one without a windowHandle(), because calling winId() would create the window. They also include a failed translation and a property that is missing or does not have four CARDINALs. The header documents that null result as "unframed". The property data is freed on every path, and format-32 data is read as longs. A test should compare this corner with the intended frame position after showing a self-placing form.